The POP3 side is being rebuilt without libcurl, and its connection options now hold the timeouts as plain ints. The SMTP sender still relies on a libcurl-keyed error-text helper that lives in the POP3 code. It also passes those timeouts straight into libcurl. Once the POP3 rewrite lands, sending mail must still build and behave as before. The timeouts must still take effect. The same Japanese failure messages must appear for an unknown host, a refused connection, a timeout, a bad login, certificate or TLS trouble, or a dropped link. Those messages must no longer depend on how POP3 is implemented.

Today, when `SmtpSession::send` fails and the server did not simply refuse the mail, it builds the user's text with `connectionErrorText(code, server.host, lastReply_, errorBuffer_)`. That helper sits in the POP3 session source and switches directly on CURLcode values. With POP3 moving to its own sockets and OpenSSL, that file will no longer include curl. The helper cannot stay keyed on libcurl codes when one of its two callers has no such codes. The text itself needs a transport-neutral key. The new shared header provides one: an error kind with its own text function.

So the SMTP side has to translate its own CURLcode into that kind. I'll keep the translation as a small function in an anonymous namespace here, since only this file speaks libcurl. Putting it in the shared error module would pull curl back into code the POP3 rewrite is trying to free of it. The mapping is as follows. Resolve failure means host not found, and connect failure means refused. A timeout stays a timeout, and login denied stays login denied. A peer verification failure is a certificate problem. SSL connect, cert-problem and cipher errors mean TLS failed. USE_SSL failure means TLS unavailable. Receive, send, got-nothing and partial-file errors mean dropped, and everything else is "other". The server-error kind gets no curl code. An SMTP refusal already has its own branch that quotes `lastReply_`. The shared function now takes the detail as a QString, so `errorBuffer_` goes through `QString::fromUtf8`.

The second change is less visible but matters. `ConnectionOptions` now declares `connectTimeoutSeconds` and `stallSeconds` as int rather than long. `curl_easy_setopt` is variadic and reads a long for CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. Passing an int would compile silently and could be read wrongly where int and long differ in size. Both values need an explicit `static_cast<long>`.

A test should drive SMTP against failures it can provoke. An unresolvable name, a closed port and an untrusted certificate via `caFile` should each yield the expected sentence with the host filled in. When the server answered, the reply should appear in brackets. When it did not, curl's error buffer should appear instead. The shared text function also swaps the message when the reply mentions "[IN-USE]" or "lock", and I still need to look at whether that substitution makes sense for SMTP replies. A short connect timeout should also be checked to confirm it actually takes effect.